The free-space helpers (the query type, the volume reading, the reserve and the "no room" message) live under the download module. Yet unpacking, updating and other modules use them too. Some files even re-export them with using-declarations. Make them a shared utility so no module reaches into download for them.

Right now this header declares unpack_into_place with a default argument of type download::FreeSpaceQuery. Its comment points readers to download::free_space_reserve and download::volume_free_bytes. The unpack header includes download/free_space.h only for that type. The update code calls download::no_room_text and download::free_space_reserve, and two other files pull velmora::FreeSpaceQuery and velmora::volume_free_bytes in with using-declarations. That suggests the names already sit in the velmora namespace. Moving the header to util/free_space.h and dropping the download:: qualifier is cleaner than adding more using-declarations in every consumer.

In this file the parameter becomes const FreeSpaceQuery&, still defaulting to empty. The comment now names free_space_reserve and volume_free_bytes without the qualifier, and the behaviour stays the same. The matching definition, place(), the unpack headers and the update headers all need the same renaming. I still need to check that nothing else includes the old header path. Tests should show that an empty query still falls back to volume_free_bytes and that the reserve is still enforced.